Every test file that needs a host kernel sets one up by hand. Some bind it in a constructor, others in SetUp. Some unbind to null, others restore whatever was bound before. Each keeps its own kernel member, named host in some files and kernel in others. The enumeration tests have their own copy of this. I want them to use the one shared host-kernel test fixture, like the other suites, so binding, unbinding and reading reports work the same way everywhere. The tests must keep checking exactly what they check now.

Today the enumeration tests get their kernel from a small class, WithHostKernel. It is not a gtest fixture itself. Its constructor points TARNPrivate::kernel at a HostKernel member called host, and its destructor sets the pointer back to nullptr. Each concrete fixture then mixes it with a gtest base: EnumFromString, EnumConstruct and EnumCopy with testing::TestWithParam<...>, and EnumStruct with testing::Test. The errors() helper walks host.Reports(). It expects every report to be level 2, parameter 0, and not from the engine, and it collects the messages. The parameterised test also clears host before it calls FromString. This file and its neighbours each write the same binding code in slightly different ways, and none of them share it.

I will make WithHostKernel derive from the shared HostKernelTest fixture instead of owning a kernel, and I will drop its constructor, destructor and host member. The fixture lets tests reach the recorded reports through recorder, so errors() and the parameterised test move from host.Reports() and host.ClearReports() to recorder.Reports() and recorder.ClearReports(). I am keeping WithHostKernel, not replacing it with a plain alias as the simpler suites do, because errors() and expected() are specific to this file. Those helpers are the reason the class exists.

Now that WithHostKernel is itself a testing::Test, the parameterised fixtures must stop deriving from TestWithParam. That would give them a second Test base and break TEST_P through an ambiguous base. They take testing::WithParamInterface<...> instead, which supplies GetParam() without another Test. EnumStruct no longer needs testing::Test listed, so it derives only from WithHostKernel. The includes for engine/kernel_pointer.hpp and host_kernel.hpp give way to support/host_kernel_fixture.hpp, since this file no longer touches TARNPrivate::kernel directly.

There is one timing change to check. The old binding ran in the constructor, but the shared fixture probably binds in SetUp. Every enumeration in these tests is built inside the test body, including the default and copy cases, so the kernel should be bound before anything reports. I still need to confirm that no fixture member or static initialiser constructs a TARNEnumStruct from text earlier. Unbinding may now restore the previous pointer instead of nulling it. That is harmless here, because nothing runs after teardown that reads it.

The other suites move to the same fixture at the same time. The property-value suites become an alias and a WithParamInterface mix. ActionTest chains to the base SetUp and EnginePropertiesTest to the base TearDown, and both drop their own saved pointer. The engine API suite reaches the kernel's clock through kernel.Time(). The tests should pin down exactly what they did before. Each FromString case leaves the expected text and the expected single error, or none. The constructor cases report a bad selection. Every recorded report keeps level 2, parameter 0 and fromEngine false. The copy variants keep independent names. Nothing in the expected tables should change.